The code that turns flag bits into "; "-separated text is copied into each flag-text function, at least KineticFlagText and GroupFlagText. The copies can drift apart, so the same flag set might read differently in kinetic and group output. The joining should live in one place, with the visible text unchanged.

KineticFlagText builds a local table, kTexts, that pairs each flag bit with its words. It then walks the table in order, skips entries whose bit is not set in flags, and joins the words with "; ". No separator goes before the first entry. GroupFlagText repeats the same loop over its own table. I plan to move the loop into a shared FlagText(flags, table) helper declared in analysis/flag_text.h. Each caller keeps its own table and makes a single return call. The tables stay where they are, because their wording belongs to each domain.

The helper has to handle tables of different lengths, so it probably takes a span or a template array. It must keep table order and give an empty string when no listed bit is set. Bits that are set but not in the table are ignored, as now. Other duplicate loops probably exist elsewhere and still need a look. Tests should cover zero flags, one flag, several flags in table order, and unknown bits being ignored.